The fixed slots of the `voci` table (the three kilometric references at 81–83 and the header entries at 84–86) are defined separately in several source files under different names. They can silently drift apart, and it is hard to see which record owns which slot. Every file should agree on one shared, documented set of names for these slots.

Right now the reference-ordering code in `progressive_ordina` reads entries 81, 82 and 83 through its own local constants. It then writes the ordered results back by offsetting from the first of them. The line compiler keeps a second copy of the same numbers under other names, plus 84–86 named after lunghezza, sfondo and ripetizione. The train compiler keeps a third copy, naming 84 and 86 after the train and the clock and spanning 81 to 83 with a first/last pair. These copies happen to agree today. But nothing ties them together except matching literals, and the header slots are named after only one of their several uses. I plan to define all six once, beside `Scenario`, with a single static_assert against `kVoci`. Each slot gets a name and a comment describing everything it holds, and every file uses those names.

In this file that means dropping the local trio and indexing by the shared names. The write-back loop still relies on Tre, Due and Uno being consecutive and ascending. The train compiler's loop from Tre to Uno relies on the same thing, so I want to keep that order. A test should check that ordering still writes to 81–83 and that the behaviour of the line and train compilers does not change.